When the configured work folder no longer exists, a conversion run quietly overwrites the shared program settings, replacing the work folder with the program folder for good. The fallback should hold only for that run. Shared settings should stay unchanged, and the run should use one folder throughout.

TConversionDriver currently holds a mutable ProgramValues& reference. Its settleWorkFolder is called at the start of the subtitle dump and of each encode pass. It replaces m_values.workDir with programDir when the folder is missing, so the caller's settings get rewritten. startDiscOpen also repeats its own existence check on m_values.workDir. The folder can be chosen again partway through a run, and the chosen value comes from global state rather than from the job. I'll make the work folder part of ConversionJob and resolve it once in run(). An empty or missing folder falls back to programDir, and the result always gets a trailing separator. After that the driver holds ProgramValues by const reference, and every pass reads m_job.workDir.

Because of this, the job builders have to copy workDir through. That means ConversionJobSource, DiscJobSource, BuildConversionJob and the controller. The CLI should also stop writing settings.workDir into values. The test fixture sets j.workDir, and the vanished-folder test sets a missing folder on the job itself. That test should pin down that the run completes and the encoder writes temp.avi into programDir, which is left clean afterwards. It no longer asserts anything about m_values.workDir.